A downloaded element set whose fields describe no orbit must never be stored as an element file. This has to hold whether or not the request carries an instant to compute at. Today only the case without an instant is pinned down, so the case with an instant can break unnoticed.

Right now `WithoutAnInstantASetMustStillDescribeAnOrbit` clears `request.check.utc` once. It then expects `StoreElementDownload` to refuse `Block("X", "0")` and to write `Block("X")`. That checks the no-instant path only, and only with one kind of bad set. The more common path, a request that has a UTC instant, has no matching check that a set describing no orbit is refused. I want one test that runs the same pair of expectations twice. The first run keeps the instant and the second runs without it. Clearing `utc` in the loop's increment does this without duplicating the body. Streaming `run` into each expectation shows which path failed.

For the bad set I take `Block("X")` and put `999.9999` in place of the inclination `101.9918`. The element reader already rejects that as "inclination outside 0..180", so the failure comes from the set itself and not from the request. `Block("X")` must contain `101.9918` exactly, or `find` returns npos and `replace` throws. The test fails loudly then, which is fine. Keeping the good set written in each run shows that the refusal is not caused by the request setup.